When the control library fails to load, the warning box pops up while the main window is still being built, before it is on screen and before start-up has run. The warning should still appear once, but only after the window is shown and start-up has finished.

Right now loadControlLibrary hides QvControls1 and returns early on success. On failure it calls Toolkit::MsgBox straight away with the failure text. The function is probably reached while the form is still under construction. That means the modal box opens over a window that has not been shown, and its event loop runs before Form_Load and the rest of start-up. The box should stay where it is, but it should not appear during construction.

I will post the call to this object's event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. That is easier than keeping a flag and checking it later in Form_Load. The lambda must capture a copy of loaded.failure, because loaded is a local that will be gone by the time the call runs. Using this as the context object means the call is dropped if the window is destroyed first. The message text stays the same, and the call is posted once, so it is still shown only once. A test should check that no box appears during construction, that exactly one appears after the event loop runs, and that it contains the failure text.